Writing the music scores is too repetitive, and the result is thin on small speakers. A section that comes back with small differences has to be copied out in full. There is no way to move a voice up or down a few semitones, or to drop it from a section. The accompaniment choices are too few: I'd like octaves, Alberti and waltz figures as well. The "root" bass vanishes on phone speakers. The score header's single gain setting should become trim, presence and lows, to match how sounds are now levelled and shaped.

Today a section holds its chords per bar, the written notes per voice, and an automatic pattern per voice. The section keyword only selects or creates a named entry, so a variation of an earlier section has to be written out again line by line. `Pattern` knows root, hold, arp, roll and pulse. Root plays the chord root an octave down on the first half of the bar and the fifth above that low root on the second half. Both notes sit low enough that small speakers barely reproduce them, so the bass line is lost there. The header also reads a `gain` value, which no longer fits: effects and music are now brought to a loudness reference by the new levelling code, which takes `score.trim`. I'm replacing `gain` with `trim`, `presence` and `lows`. The latter two are probably read by the synth's new peak and low-shelf filters.

For variations I'm adding "section NAME like MODEL". It copies the whole model section, including chords, parts and any shifts. I considered copying each voice only on request, but that makes the common case (same, except one voice) verbose. Copying everything and letting later lines override reads more naturally. To make overriding work, I record which voices are still inherited. The first line for such a voice erases its copied written notes, pattern and shift, and then adds the new material. Without this, new notes would pile onto the copied ones. Chords get the same treatment through a `chordsInherited` flag: the first chords line in a variation clears the copied bars, and later chords lines append as before.

A voice line whose token is "shift" adds semitones to that voice's shift and stops there. It does not consume the inherited mark, so a copied part can be transposed as it stands. The shift is applied when sections are laid out, to both written and generated notes. Applying it at layout rather than during parsing means it also covers automatic patterns, which only exist once chords are known. "rest" always clears the voice's part and shift in the current section. One ordering consequence follows: since a replacing line clears the shift, a shift meant for new material has to come after that material.

The "like" clause is checked. It must read exactly "like", the model must already exist, and it must not be the section itself; otherwise the error names the expected form. A section named without "like" keeps the old select-or-create behaviour. The map lookup happens after `operator[]` has inserted the current name, so looking the name up against itself is exactly the self-reference the check rejects.

For the patterns, root gains softer copies of both notes an octave higher, so the line survives on small speakers while the low notes stay. Octaves alternates the root an octave down and at pitch on each beat, with the downbeat stronger. Alberti plays eighths over chord tones in the order low, high, middle, high, an octave up. It clamps the index to the last tone so that two-note chords don't read past the end. Waltz puts the low root on beat one and the upper chord tones on the remaining beats. The unknown-pattern error has to list the new names too.

Tests should cover several things. A "like" section should reproduce the model's notes at its own offset. One replaced voice should leave the others copied. "rest" should drop a voice. A new chords line should replace, not extend, the copied bars. Shift should move both written and automatic notes. A bad "like" should report the error. Each new pattern should yield the expected note count and pitches for a triad and for a two-note chord.